When a task's tool cannot start because Windows wants it elevated (error 740), or the tool ends with an access-denied or elevation-required exit code, the run's record only says the tool failed to start or ended with an error code. A user reading the night's log has no way to tell that the real cause is missing administrator rights. The outcome text should say plainly that an administrator's rights are needed whenever the code means that, keep the usual wording for every other code, and still be read back from the record as the same outcome.

Today TaskOutcomeText walks kWords and returns the first row whose kind matches the outcome, wrapping the code in Before and After. ReadTaskOutcomeText goes the other way: for each row it tries to read the code between that row's words and returns the first match. So each kind has one wording no matter what the code is. StartFailed with 740 and ErrorExit with 5, 740, 0x80070005 or 0x800702E4 read exactly like any other failure. The other files make running without rights a real, deliberate case, so these codes will turn up and the record should name the cause.

I'll add an optional predicate, Fits, to OutcomeWords, with a nullptr default so the existing rows don't change. The two new rows carry their own wording, sit before the general row of their kind, and are used only when Fits accepts the code. Because the lookup takes the first row that fits, order does the rest, and I don't need a second table or a switch inside TaskOutcomeText. The alternative is special-casing inside the function. That would split the wording from the table and would also have to be mirrored in the reader, whereas the table already drives both directions.

Reading back needs the same check. Each special wording is its own text, so in practice it matches only its own row. Still, ReadTaskOutcomeText should apply Fits to the parsed value, so a hand-edited "管理者の権限が必要です" line with, say, code 2 is not accepted as that row. It falls through, no general row reads it either, and the result is nullopt. Codes stay decimal, so the HRESULTs print as large unsigned numbers, and ReadCode has to round-trip them as uint32_t. A test should pin down the text for each listed code, the plain wording for a neighbouring code such as 4 or 741, and a round trip for every row.